The platform demo shows the drawing layer: a PNG of a test scene and a two-page PDF. It says nothing about the platform's dBase writer. It should also write a sample dBase table with one field of each kind into the output folder and report it. A failure to write it should count against the exit status, the same as the other outputs.

Right now main draws the test scene through device contexts and saves it as a PNG. It then prints the two-page document to a PDF. Each output that fails prints a "could not …" line and increments failures, and the program returns 1 if any failed. I want a third output, stock.dbf in the same folder, written through the platform's dBase writer. Building a table with a field of every kind is a fair amount of code, so I'll put it in its own SampleTable.h under a demo namespace rather than inline it in main. Main only calls demo::WriteSampleTable with the path and gets back success, a summary of what was written and an error message. On success I print the path with that summary. On failure I print the error and increment failures so the exit status stays honest. The summary string is probably already declared earlier in main; I need to confirm it can be reused here. The file's header comment should mention the table too.

The build target still needs a look, so that it compiles the sample table and links the dBase library. A check should run the demo into a fresh folder and expect exit status 0. It should then reopen stock.dbf and confirm there is one field of each kind. An unwritable folder should give the error line and exit status 1.